The Log's backup outcome lines say only "Backup finished.", "Backup failed." or "Backup was stopped.". They never say which destination the run was for, and the Log shows no destination beside a line. With several destinations, a user cannot tell which backup finished, failed or was stopped. Each outcome line should name the destination, in the same way as the other Log lines.

Today outcomeLine builds the message from the BackupRunReport alone. Each outcome gets fixed text: "Backup finished. N new and M changed, X added." on success, "Backup finished, but N item(s) could not be read." with omissions, "Backup failed. " followed by the error's plain-English message, and "Backup was stopped." when canceled. The report has no destination name, so I pass the name in as a string_view. outcomeLine takes it, and so does recordBackupRun, whose callers in the engine must now supply the repository's display name. I need to look at where the engine gets that name. The new wording is "Backup of “NAME” …" for each outcome. The failure form becomes "failed: " plus the message, and the missing-error case becomes "failed: No detail.". The retry line should also carry the prefix, "Backup of “NAME”: attempt N failed (…); retrying in …".

In this engine test, the cancel-while-waiting case and the permanent-failure case need the new expectations with the fixture's name, "Test destination". Tests should pin the exact text for the stopped and failed forms, including the curly quotes and the colon, so the whole string is checked.